When saving through the wx save-file dialog, a name typed with another offered type's extension (for example "picture.png" while GIF is selected) gets the selected type's extension appended, and the wrong type index is reported. Such a name should keep its extension and select the matching type.

Right now cWxWindowSystem::GetSaveFileName always calls WithExtension with the pattern of the filter entry at Index. It then reports Index as TypeIndex. WithExtension appends the extension whenever the path does not already end in that one pattern's extension. So a name that clearly names another offered type gets a second extension, and the caller is told to write the selected format. The fix belongs in a shared helper, SaveType, rather than in the wx code, so any other backend can reuse it and it can be tested without a dialog. For each pattern it asks whether WithExtension would leave the path unchanged. The first match wins and returns that index. Otherwise it applies the selected pattern and returns Selected.

I need a bounds check on Selected, because the old code indexed Types with Index directly. An empty path matches nothing. A path that is still empty afterwards still fails the empty check. The interface comment must describe the new rule. Tests should pin down several cases: a matching other extension keeps the name and returns its index, an unmatched name gets the selected extension, an already-correct name is unchanged, and an out-of-range Selected leaves the path alone.